When an essay declares UTF-8 but holds malformed bytes, each bad byte becomes the eight-byte reference "&#65533;". A broken page can therefore swell up to eightfold, and the 8 MB limit in LoadFile is checked only after that growth. Each malformed byte should instead read as one "?", the way the code page's own converter does. The limit should apply to the page as saved, and the disc tool's warning should state what the reader actually shows.

Today EssayAsWindows1251 maps kBad in the UTF-8 branch, and a lone surrogate or a trailing odd byte in the UTF-16 branch, to kReplacement through AppendAs1251. Windows-1251 has no such character, so each one comes out as "&#65533;". In LoadFile the conversion runs before the kMaxDocumentBytes check, so the limit measures the grown text rather than the file as saved. I could keep the reference and just move the check, but then the view and the search would still disagree. The search's parser reads references by its own rule. Writing '?' byte for byte matches the system converter, keeps a malformed page the same size, and means the same character everywhere. Characters the code page truly lacks still become references, so the view shows them exactly. In LoadFile I'll take the raw pack content, check the size, and then convert.

The header comment, the converter tests (malformed, truncated, odd UTF-16 byte) and the disc checker's wording all change to "?". For the disc tool test, I'll pin the new fault message. I'll also have `tokens` on a UTF-8 page with "中" show "Река -". That is the byte the reference for U+4E2D gives, probably its low byte. Whether `tokens` already runs the conversion still needs a look.